Several test fixtures build the same simple order line by hand: an item from the catalogue, a whole-number quantity, the item's price, no discount, the "PB1" code, and an amount set to price times quantity. The cash test fixture and the orders fixture each keep their own copy of this boilerplate, so the two can drift apart and any change to the line's shape means editing every copy. Test code should build such a line in one shared, consistent way.

The cash fixture's helper makes a fresh current order and takes the first item sorted by id. It then builds an OrderDetail with a long positional argument list: the item's price repeated, an empty Decimal128, "PB1", and an OrderDetailItem filled from the item's id, name, category id and category name. It calls setAmount with price times units, appends the line, and runs OrderExtension::calculate. OrdersRoad::paidOrder does the same inside a loop over two items with quantities 2 and then 1. I plan to move this into one shared test-support helper that takes an Item and an integer quantity and returns the finished line. Both fixtures then reduce to a single append call.

I prefer a free function in the test support area to a fixture base-class method, because the two fixtures have no common base and neither needs any state. The helper must keep the current behaviour exactly: it converts the quantity through qint64, falls back to an empty string or 0 when the optional fields are missing, and sets the amount explicitly, since the existing tests' printed and priced results probably depend on it. Both fixtures need the new include. The existing cash and orders tests, run unchanged, should confirm that the totals and receipts stay the same.